The monitor server's HTTP parser rejects any request whose target is in absolute form, such as "GET http://host/path", and answers it as a bad request. HTTP/1.1 says a server must accept that form. It should be parsed like an ordinary path, and the host named in the target should count for the loopback Host check.

Today `HttpRequest::parse` splits the request line and rejects it unless the target starts with '/'. So any "http://…" target is Bad, and the existing test even asserts that. I want to recognise an "http://" or "https://" prefix without regard to case. I read the authority up to the first '/', '?' or '#' and keep it lowercased. The rest then goes down the origin-form path, with a '/' prepended when the target has no path, as in "http://x:8080?t=1". An empty authority, or one holding userinfo ('@'), stays Bad. Other schemes such as ftp still fail, because the leading-'/' test is kept after the rewrite.

RFC 9112 3.2.2 says the target's authority wins over Host, so I add `host()` next to `header()` and store the authority with a flag. `MonitorServer::authorised` must use `host()` rather than the Host header. Otherwise a request naming another host in its target would pass on a matching Host header. The parse tests should pin down: absolute form accepted, a missing path accepted, userinfo, an empty host and a foreign scheme rejected. The server tests should show that a request served through the absolute form works, and that a target naming another host gets 403.